When the best-hold advisor is switched on and the best play is to discard all five cards, the table shows no hint at all. That looks the same as no advice being given. The player should instead see a clear "draw everything" suggestion on the cards.

Today deriveTable marks a card with HoldLabel::Hint when it is dealt, not held, ShowBestHold is on, and bit i of s.HoldHints is set. HoldHints is a plain uint8_t, and 0 means two things: the advisor has not marked anything, or the best hold keeps no cards. Both leave every label Empty. The cause is that overloaded zero. A separate flag would have to stay in sync with the mask, so I would rather make HoldHints an optional. "Nothing marked" becomes the empty optional, and a present value of 0 means "draw five". The showHints and drawing paths in StrategyAdvisor and GameSelection::layTable then need reset() in place of assigning 0.

In deriveTable, a present HoldHints of 0 gives every eligible card a new HoldLabel::DrawHint. A nonzero mask keeps the per-bit Hint, and cards without their bit stay Empty. Held cards keep their existing label. Adding the new label also means updating ButtonPainter's Hold enum and painting. The dashed yellow recess is reused with the text "DRAW?". It also needs a new picture resource and the label-text and picture mappings. The table test's invariant should treat DrawHint like Hint: it appears only with ShowBestHold on, in the Dealt state, with no Double Up pending, and on unheld cards. A test should also check that an empty optional shows no labels and that a zero mask labels all five cards.